When the program writes one of its own files (a dictionary export, a settings file) and that path turns out to be a named pipe or a device such as /dev/null, the write should be refused at once with "it is not a plain file". Otherwise it can hang on a pipe nobody reads, or quietly lose the data. A path the user names explicitly should still accept a pipe or device.

Writes go through FileReplacement and ReplaceFileContents. The existing test already shows that a pipe is written in place and never renamed over. That suits a path the user chose, for example sending output to a fifo or /dev/null on purpose. For the program's own files it does not: opening a fifo for writing blocks until some reader appears, and a device swallows the data. So the write target needs to say whose path it is. A WriteTarget of Own or Named lets the rules differ without changing the behaviour users already count on for named paths.

For Own, the check should happen before anything is opened or any temporary file is created. Otherwise we would block on the fifo, or leave a stray temporary file in the folder. The reason text should match what the other refusals report. I still need to look at every caller of ReplaceFileContents and choose the right target for each.

The test should pin down several things:
- A fifo and /dev/null are both refused for Own, with the reason "it is not a plain file".
- ReplaceFileContents returns false for the pipe with Own, and true for /dev/null with Named.
- A plain file written as Own still succeeds.
- Afterwards the pipe is still a fifo, and the folder holds exactly two entries, meaning no temporary file is left behind.